The loopback test server can only send complete answers, so there is no way to test how the program behaves when a download or page transfer breaks off part-way. Tests need the server to answer with a promised length, send less than that, and then close the connection, to simulate an interrupted transfer.

Right now LoopbackHttpServer::respond writes a 200 answer for a served path. Its Content-Length is always r.body.size(), followed by the body, and the connection is left open. So every transfer the tests can stage is complete and well formed. To provoke a truncated transfer, the header has to announce more bytes than are actually written, and then the socket has to close. Without the close, the client would just keep waiting for the rest of the body instead of seeing the transfer end early.

I will keep the existing Response record and give it an announcedLength that defaults to -1, meaning "use the body's own length". serve stays as it is, and a sibling, serveCutShort, takes the length to announce. In respond, a negative value keeps today's header and keep-alive behaviour exactly. A value of zero or more goes into Content-Length, and the socket is closed with disconnectFromHost after writing, which should flush the pending bytes first. The header needs a matching declaration and a comment. A test built on this should check that the program treats the partial body as a failed download rather than a finished one.